Reading a gzip-compressed file today treats a damaged stream the same as a file that simply ends. A wrong check value, corrupt data or a truncated file is read as a short file, and the user gets a misleading later failure or a quietly incomplete result. Reads of damaged gzip data should be refused outright with the decompressor's own reason, under the reader's tag (for example "GDSIN").

Right now the stream read is a free helper in an anonymous namespace that takes the gzFile and FILE* and returns gzread's or fread's count, mapping anything not positive to 0. Refill and FillContiguous take 0 to mean end of file. That merges two different cases: gzread returning 0 or -1 because the stream is corrupt, and a clean end. To tell them apart I need gzerror, and when it reports something other than Z_OK I need to throw Error with the file's context tag. The helper has no tag, so I am turning it into a private member, ReadStream(dst, n), that uses gz_, plain_ and contextTag_. The plain-file path stays as it is. The class comment also has to state the new throw.

Callers that ran reads outside a try block, such as the fuzz harness's loop condition and SeekEnd, now have to catch Error. A test should damage a real gzip output three ways: flip the trailer CRC, write 0xff into the first block header, and cut off the last 12 bytes. It should then expect "GDSIN: gzip data error: <path>: <reason>" carrying zlib's own message for each case.